Reading a compressed regular file is slow because decompression and parsing take turns on one thread. Decompression should run ahead alongside parsing so large compressed inputs load faster. The header's thread contract has to tell hosts honestly which calls may start threads and when those threads end.

The header comment states the thread contract. Today it says quelta_parallel_collect_columnar is the only export that starts threads of its own, and that all of them have ended when it returns. Because the input is now decompressed a chunk ahead on a helper thread while it is read, that "only" is no longer true. A host that counts on no other threads would be misled. So I rewrite the paragraph. It keeps the one-thread-at-a-time rule for the last-error slot and the note about the parallel collector. It adds that a compressed regular file gets one reader thread. That thread touches only the input's buffers and has ended once the input is closed, at the latest when its handle is closed or when the call that read it returns. Without a thread the input is decompressed as it is read, and no other export starts a thread.

The wording limits this to regular files, probably because pipes and stdin cannot be read ahead the same way. That scope still needs a look against the reader code. Tests should check three things. The helper thread is joined on close, on handle release, and on early return after an error. It never writes the shared last-error slot. The output is identical to the inline path when thread creation fails.